In the main window, pressing a toolbar button, menu item or context-menu entry again while the first command is still opening its window starts a second run on the same working copy. Only one of these commands should start or run at a time; further presses are ignored until it finishes.

Right now every command entry point calls its handler directly. The toolbar buttons are connected straight to QAction::triggered. The menu handlers invoke the member function. The grid, tree and context-bar callbacks call their handlers. So a command that opens a window, and probably spins an event loop while it does, can be entered a second time from any of these places. The cure is one guard on the window that all entry points share. A flag per button would not stop a menu item from re-entering the command that a toolbar press already started. I'll keep a bool m_CommandRunning and a RunOneCommand helper that returns early if the flag is set. It sets the flag through QScopedValueRollback, so the flag is cleared even on an early return or an exception.

To keep the callers short, a ConnectCommand helper wraps triggered. The menu bind lambdas and the context-menu callbacks call RunOneCommand inline. The grid's action callback still has to report whether the item was handled, so I capture that result by reference. A blocked second press then reports false. A test should show that a nested trigger during a running command does nothing, and that commands run again once the first returns.